The CAD host model that our batch routines are replayed against answers the close question the same way on every product: it asks whether to save, so a "Yes" writes the drawing. The real hosts behave differently. AutoCAD and LT ask whether to discard the changes, and BricsCAD and ZWCAD ask whether to save them. The model also misses other documented behaviour: an empty script line repeats the last command, a last line with no line end is never typed, and an AutoLISP error suspends the script. Because of these gaps the model accepts routines that would fail on a real host. The model and its tests should follow the real hosts per product.

Today the host tests expect one close dialogue for all products. In SaveQuestionTakesOnlyYesOrNo, "yes" or an empty answer gives "closed:saved" and modifies the drawing, and "_N" discards. The read-only test relies on this. Its first "_Close _Y" saves, so the answered cases produce "closed:saved" followed by a "write protected" error and status 1. That matches BricsCAD. For AutoCAD it is wrong, because there the close and the quit throw the changes away, so a read-only drawing closes cleanly. A model that saves on "_Y" hides the difference between the product families. Any routine it passes proves nothing about AutoCAD.

I want the model to ask per family. For AutoCAD and LT the question is whether to discard. Yes discards, with a "discarded:view" or "discarded:edits" event before "closed:changes discarded". An empty answer or No keeps the drawing open, which shows as a "kept-open" event, and the later quit asks again. For BricsCAD and ZWCAD the question stays as it is: Yes or Enter saves, No discards. Every product still takes only Yes or No. "_Maybe" counts as one error, and a stray "_Open" followed by "0.999x" counts as two. I am rewriting the close test as a per-product table rather than adding product branches to the old one. I also assert the whole sequence of kept-open, discarded and closed events, ending with "closed:unmodified" for the start-up drawing at the quit. The kept-open detail probably varies, so I cut it down to "kept-open:" before comparing. The read-only test becomes a table too. Cad2018 and CadLT2010 close cleanly with status 0. Bricscad keeps the "write protected" failure. The no-answer Cad2018 case still hits five "Invalid option keyword" errors but now discards on close. Because errors can be zero, the first-error check has to be guarded.

Knock-on effects: every script that ends with "_Quit _N" now means "keep it open" on AutoCAD. So PurgeTypesFollowTheRelease has to answer "_Y" instead. The new close tests end with "_Quit _Y" for the same reason.

Script parsing also needs to be closer to the real host. An empty line at the command prompt should repeat the last command, so the trace shows "enter:repeats _Zoom" followed by a second "zoom:_Zoom". That repeated zoom carries the empty line's number, now 4. A bare carriage return should end a line, so "2\r_Close" splits into two lines. A final "_Quit" with no line end is never typed. The host then stays open, exits with status 3, and reports an "untyped" event plus "exit:0 unmodelled=0 left waiting". The old test ended its script exactly that way and expected a clean quit. It could expect that only because the model was too forgiving.

AutoLISP needs the same treatment. A refused answer inside (command "_-plot" "_Maybe") ends -PLOT. AutoLISP reports that as "Function cancelled", and the script should be suspended. On that line I want the exact event order lisp, plot, error, cancelled, error, suspended. After that I want status 1, a final detail of "1 unmodelled=0 left waiting", and "unread:4 line(s)" for the four lines that never run. That case gets its own test.

All of this belongs to the host model itself, which I still need to go through. The model-level evidence table and the page-setup, purge and plot replays built on the model will probably need matching changes, such as BricsCAD plots without Center and the purge replays on every family. The tests here should pin down status, traces, error counts and whether the drawing file was touched.